Array.sort called with undefined, null or a boolean as its first argument still sorts the array and returns it. The Flash player does neither: the array stays untouched and the call returns undefined. Scripts relying on this behave differently, so matching the player matters.

The sort entry point probably looks at its first argument only to decide between a comparator and a flags number. Anything that is not a function is probably turned into a number, so undefined, null and false all become 0 (a plain sort), and true becomes 1. The fix is a type check on the first argument before any of that: undefined, null or a boolean makes the call return undefined at once. I would not change how numbers become flags in general. Numbers and functions have to keep working as they do now, so the check must stay narrow to those three types.

The test should cover three cases that must return undefined: a lone undefined, true followed by a flags value (the helper lists arguments in reverse, so {0, true} means sort(true, 0)), and null followed by a flags value. While I am here I also want to pin down NUMERIC (16) on mixed values. Two numbers compare by value, but a string against a number compares as text. That means "22",3,4 stays in that order, because "22" sorts before "3" as text.